Transparent pixels in the picture preview are filled with one flat background colour. When a picture's opaque pixels are close to that colour, the viewer cannot tell where the transparency is. The viewer should be able to switch the preview to a checkerboard behind transparent areas. The squares should stay readable at any zoom level.

Right now DrawPicture always calls GPFcodec::PaintPicture with the picture, the transparency setting and the three background channels, so transparent cells come out as one solid colour. I'll add a checkerboard flag and a square size to the Workspace. When the flag is set, DrawPicture builds a GPFcodec::Checkerboard and calls the PaintPicture overload that takes it. One colour is the background as opaque ARGB. The other is each channel scaled by 7/8, which gives a slightly darker tone of the same hue, and this also works on a white background. I'm keeping the flat path unchanged for when the flag is off. previewRevision is still bumped in both branches, so the view notices the repaint.

The square size comes from ws.checkerSquare. The window is expected to change it along with the zoom and redraw, and that wiring still needs doing. Edge cases: a black background gives two identical colours, so no visible pattern, and a checkerSquare of zero or less has to be handled somewhere. Tests should check that opaque pixels are unchanged, that neighbouring squares alternate between the two colours, and that the flat output stays the same when the flag is off.